Writing a translation back into a slide gets slow when a text element is long and carries many styled runs. Each run's words are searched for again across the whole new text, offset by offset, so the cost grows with the number of runs times the text length. Long notes with hundreds of highlights can stall the write. The write should cost about as much as the text itself, and every run should still land exactly where it does today. That includes runs with case differences, several scripts, overlaps, mid-word cuts and ranges past the end.

Today each styled run is placed by `find_words`. It walks every UTF-16 offset of the new text and asks the break iterator whether both ends of the candidate are word boundaries. It compares code units after `u_foldCase` and then checks the candidate against every range already taken. It returns the first free match or -1. All of that runs once per run. With many runs on a long text the work is roughly runs times text length, times the taken list, and the repeated `isBoundary` calls add to it.

In the implementation file I am replacing this with a structure built once per new text. It folds the text, collects the boundaries in one pass of the iterator, and keeps prefix hashes. Each distinct folded run word is registered once. All the places of every word of a given length are then found in one sweep per length. That is the speed-up. The risk is that the behaviour drifts: a different first match, a slot taken twice, a hash hit that is not a real match, or a length mismatch where folding is per code point and the old rule was per code unit. Before I trust it I need to confirm that a hash hit is checked against the real folded characters.

So the test in this file has to pin behaviour down, not speed. I keep the old rule as a plain reference scan inside the test. It trims white space at a run's ends, skips runs with a negative start, a start not below the end, or an end past the old text, and drops runs that trim to nothing. It then scans offsets with the same boundary, case-fold and free-slot checks. It copies the run, with its other keys such as `fill` and `n`, onto the new range. Comparing the real output against this scan on a large input gives an exact oracle without hand-written expectations. I chose this over a few more hand-picked cases because the bugs I fear, such as order of claiming, overlap handling and hash collisions, show up only with many runs competing for repeated words.

The input has to be hostile but reproducible. I use a fixed-seed linear congruential generator rather than a random device, so a failure can be replayed. The vocabulary mixes case variants of one word, a longer word containing a shorter one, German with ü and ß, Japanese, an emoji outside the BMP so surrogate pairs appear, a Bengali cluster, and single letters in both cases. Some gaps are ", " so punctuation sits between words. The old text is 600 words and the new one 700, with 800 runs of four kinds. Some cover one to three whole words, sometimes with the blank before them. Some are short ranges starting anywhere, often mid-word. Some are empty, and some end one unit past the text.

Offsets are in UTF-16 units, so I track the word spans with `count_utf16` from the text helpers rather than byte sizes. Otherwise the whole-word runs would be cut wrongly whenever a non-ASCII word came before them. The test also needs the ICU break iterator, character property and Unicode string headers, plus `<cstdint>` and `<memory>`.

Finally I assert that the reference keeps more than 100 runs. Equality on a case where nearly everything is dropped would prove little, and this guards against a vocabulary or generator change quietly making the test trivial. The main assertion is exact JSON equality of the written `styledRuns` with the reference output, order included.